When an amount typed into the register, the transaction form or the split editor cannot be read, it quietly becomes 0 or some other number. Today "abc", a lone "-" or "." all count as nothing. "1e3", "inf" or a hex float are even taken as numbers. A mistyped or pasted value can therefore be saved as a wrong amount and nobody notices. Text that is not a plain amount should be refused, with a message such as "Amount not understood: 1e3". An empty field should still mean 0, and well-formed amounts should be read as before, in both normal and auto-decimal entry.

Today `parseMoney` takes off the currency symbol and the group commas, trims, and takes a leading minus off. It hands the rest to `QString::toDouble`, then scales and rounds with `roundToMinorUnits`. Every failure along the way returns 0, so a caller cannot tell a real "0.00" from text it could not read. `toDouble` also accepts more than a person typing money means: exponents like "1e308", "inf", and hex floats such as "0x1p3". In the register the typed payment or deposit goes through `parseMoney`, or through `parseDigitsAsCents` in auto-decimal mode, and whatever comes back is stored.

I want a reader for typed amounts that returns a `std::optional<qint64>`: a value when the text is an amount, nothing when it is not. `parseMoney` keeps its contract of 0 on failure, because other callers probably rely on it. So I split out two helpers and both functions use them. One strips the symbol, commas and blanks and reports the minus. The other turns a plain decimal into minor units, rounding half away from zero, and gives nothing when the value does not fit. `parseMoney` then becomes a `value_or(0)` over them and behaves as before, including an empty string giving 0. I don't just tighten `parseMoney` itself, because that would change what other callers get.

The new reader checks the shape of the text before converting it. Only ASCII digits and decimal points are allowed, so exponents, "inf", letters, full-width digits and another currency's symbol are refused. In normal mode the text must be digits with at most one point, as "12", "12." or ".5". A lone "." and "1.2.3" fail. In auto-decimal mode the digits are the minor units and any points are simply dropped, so "-$1,234.50" reads as -123450. The text must still contain at least one digit, and `toLongLong` failing on too many digits means nothing is returned. Empty text without a minus is 0. A minus with nothing after it is refused rather than read as 0. Values too large for `roundToMinorUnits` are refused as well.

Callers have to use the new reader. The register model should work out the entry amount from both payment and deposit. If either one cannot be read, even a deposit that a filled payment would outrank, it should report which text was not understood instead of passing it over. The transaction form and the split editor should show "Amount not understood: …" and keep the dialog open until the amount is fixed. Clearing the field should still count as 0.

The tests should form a table over both modes. It should cover symbol and grouping, a minus before the symbol, a leading or trailing point, rounding of "12.345" to 1235, yen, and empty text as 0. It should also cover each refusal: letters, large and small exponents, full-width digits, "inf", two points, a lone minus, a lone point, a foreign symbol, and values or digit strings too large to fit. Dialog tests should check that the message appears for a paste, on Tab and on Enter, and that entering 12.50 afterwards is accepted.